When the controller link drops or a new one starts, state from the old connection carries over. A direction the operator asked for on the old controller stays pending and would be sent to the next one with the old frequency. Frames of the wrong length (noise as a link opens) get decoded and shown as if they were replies.

Each connection should start clean. Only real status replies should reach the panel. Tests also need a reliable way to wait for frames being processed, including replies that change nothing on the panel.

Today Antennabuffer is cleared in connectAntenna and on a successful serial open, but m_directionRequested and NewDir are left alone. Aborting the socket in closeUnchosenLink or startTcp, closing the serial port, and the disconnect in Shutdown all leave a requested direction in place. A press made while a TCP connect is still under way is also made on no connection. I will put the reset of the buffer, m_directionRequested, and NewDir back to Direction into one private connectionChanged(). I will call it at every point where a link ends or begins, and in the socket's connected handler. The panel keeps the last report until the next reply arrives, so I leave the Frequency and Direction values as they are.

myProcessingMethodAntenna now passes every frame to ProcessResponseAntenna. I will check protocol::isStatusReply first, so other frames are skipped. This is also why the old comment about misread replies being "never enforced" can be reduced.

The test helper waits until Frequency and TrackFlag match the reply. For a repeated reply that already holds before the reply is taken, and for noise it never happens. I will count every frame taken in m_framesTaken and expose it through framesTaken(). The fuzzer should check that the count matches the frames taken. It should also check that the panel shows only the last frame of reply length, and stays at its initial values when no such frame has come.